The install-tree locations tripwire relies on are written out by hand in many places. These include the local sources directory, the module bundle, DeclarativeServices, the sample directory and the HTTP bundles. A layout change means editing every copy, and the copies can drift apart. They should come from one definition that every consumer shares.

In this file, resolveSourcesDirectory takes the native install path and appends "sys", "qbds" and "win64" one component at a time from an initializer list of char16_t literals. The test support staging code lists the same directory as "sys/qbds/win64", and the module path and DeclarativeServices path are repeated verbatim in the host, the tests and the sample runner. With nothing tying the copies together, I want a shared layout header that holds each location as a single relative UTF-8 string, and every consumer reads from it.

I could keep the per-component loop and split the shared string myself. That would add parsing for no benefit. Instead I convert the string with utf8_to_ustring and pass it to concatenate_pathname in one call with native form set to true. I still need to check that concatenate_pathname normalises the embedded forward slashes into the native separator, as the HTTP bundle code does by calling make_native_form. The initializer_list include is no longer needed. A test should confirm that the resolved directory still ends in sys/qbds/win64 under the install root, and that staged::kciArchive still finds the archive there.